Refreshing the shell tree, after creating or renaming a folder or pressing F5, hangs when one of the shown folders has a stalled network mount such as sshfs. The refresh should finish at once, keep the mounted folder in the tree, and show the new entries.

Today rereadNode walks each child that has data and calls folder->GetAttributesOf on its relative id list with RefreshMask to decide whether the child still exists. When the child is the mount point of a silent network volume, that call touches the filesystem and blocks, so the whole refresh waits on it. The mount table already tells us such a folder is there, so asking it is both unnecessary and harmful.

I'll bring in platform/Volumes.h. For each child I'll take PathBytesFromIdList of the absolute id list. When VolumeMayStall(path) holds and VolumeRootOf(path) equals the path, so the child is the mount root itself, I'll push its RelIdList into known and skip the attribute query. I limit this to the root because folders inside the volume belong to a node that is already guarded elsewhere, and folders outside are not affected. The test should stall an sshfs mount under a shown folder, add a sibling, call RefreshTree, and check three things: the volume gets zero guarded touches, the new folder appears, and the mount folder stays.